The media player always builds its default GStreamer layer without any audio output preference, so users can't choose which audio sink or device playback goes to. Playback should honour the audio sink the user has configured in the program's settings.

Right now, when TMediaPlayer's constructor gets no layer, it falls back to a GstMediaLayer built with no arguments. The player therefore has no route for a configured audio sink to reach the pipeline, and whatever default the layer picks is used. I want the fallback path to build the layer from audioSinkDescription(), which comes from ProgramValues, so the player reads the configured value at construction time. An explicitly passed layer, which tests probably rely on, still bypasses this unchanged.

GstMediaLayer then needs a constructor taking that description. An empty description should probably mean "use the default sink" so existing setups behave as before. A malformed description needs a look: the layer should probably fall back or report an error rather than stay silent. The setting is read only when the player is constructed, so changing it probably affects only players created afterwards. Tests should pin down that the description reaches the layer and that an empty value keeps default behaviour.